Every place that asks the user to pick one file builds the same request, checks for cancellation, and then takes the first path without checking that any path came back. An empty result could crash or misbehave. Picking one file should be a single, consistent step that treats an empty result like a cancel.

Today HomeScreen::MyFileOpen_Click fills an OpenFileRequest with a filter and the config area as the start folder, then calls getOpenFile. It returns only when cancelled is set, and then reads chosen.paths.first(). If a dialog implementation ever returns no paths without setting cancelled, that first() call is undefined. The same sequence appears in the lesson, text, cover-music, background-image, video, executable and apply-to-lesson handlers. I am putting the check in one place on FileDialog: chooseFile returns an optional path and yields nothing when the dialog is cancelled or the path list is empty. An overload takes just a filter and start folder, since that is all most callers set.

Callers that set extra fields such as title or executablesOnly still build a request and pass it to the request overload. The virtual getOpenFile stays as it is, so existing dialog implementations and fakes keep working. A test should drive a fake dialog that returns an empty path list with cancelled false. It should check that the handler returns early and that ConfigPath is left unchanged. The normal pick should still set ConfigPath to the chosen path.